The block-cipher vector tests are harder to read than they need to be. Each table comparison copies a round key, a Kuznyechik constant, or the combined S+L table output into a temporary byte buffer just to hex it. There is also a private round-key helper here, and a separate private hex helper in another test file. The long lambdas written inline inside EXPECT_EQ(4u, vectors().each(...)) calls bury the expected count. I want these tests shortened and the hex-of-bytes helper shared across the test files, with every check and expected count left unchanged.

Today the Kuznyechik and Magma vector tests repeat one pattern over and over. In the key-schedule test, each of the eight constants t.c[j] is copied into a 16-byte Bytes with memcpy and then passed to to_hex. Each of the ten round keys goes through a file-local round_key(rk, i) helper that does the same copy. The L-step check builds a Bytes y just to hex the two-word accumulator. All of this exists only to turn raw memory into a hex string, and another test file already has its own hex_of(const void*, size_t) doing exactly that through a static_cast to uint8_t.

The better home for that helper is the shared gost_test header, next to random_bytes and field, as an inline function. The other test file then drops its private copy and pulls it in with a using-declaration. This file gets the same using gost_test::hex_of alongside describe and field. With it in place, round_key becomes dead and can go. The C and K loops collapse to single lines of the form hex_of(t.c[j], 16) and hex_of(rk.k[i], 16). The L check becomes hex_of(acc, 16).

I considered making round_key generic or adding a Bytes-returning overload of to_hex. Neither helps more than a pointer-plus-length hex function, which works directly on arrays, struct members and stack accumulators without an intermediate allocation.

The byte order must not change. The old code memcpy'd the same 16 bytes in memory order and hexed them. hex_of reads the same bytes in the same order, so it produces the same string, including for the uint64_t acc[2] array, whose memory layout is what the old memcpy captured. The 16 passed each time matches the old buffer sizes. The remaining memcpy users in the file, if any, still need a look before anyone drops an include.

For readability I also want to pull the inline lambdas out into named locals: s_step and l_step for Kuznyechik, t_step and g_step for Magma. The EXPECT_EQ(4u, vectors().each(step, "label")) lines then read plainly, and the count and the block label are easy to see. The lambda bodies keep their logic as it is. S applies t.pi per byte. L feeds t.pi_inv of each byte through t.ls. The t check rotates magma_f's result right by 11. The g check adds the key word before magma_f. The lambdas capture t by reference and are defined after t, so nothing changes there. One ordering detail: the two each calls now run after both lambdas are defined, but each test still runs the S vectors before the L vectors, and t before g.

There is no new behaviour to test. The tests themselves are the check: every vector block must still match, and each each() call must still report 4 blocks for kuznyechik-S, kuznyechik-L, magma-t and magma-g. If hex_of somehow differed from the old copy-then-to_hex path, the C and K comparisons against the key-schedule block would fail at once. Building the other test file after its local hex_of is removed confirms the shared one resolves without ambiguity.